This file in the transcoding code does not match the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently. Other files drift the same way: trailing comment spacing, constructor initializer lists, empty function bodies and ternary layout. Every formatter run then produces unrelated whitespace churn, which buries real edits in review and makes blame harder to read. I want this file, and the rest of the tree, to be exactly what the formatter produces. Behaviour must not change at all.

Each affected spot in this file is a layout problem, not a logic problem. In silenceBefore, the check on av_channel_layout_copy and av_frame_get_buffer is split before the `||`, although the whole condition fits on one line within the column limit the formatter probably uses. The pts assignment breaks before the minus sign, where the formatter wants the break right after the `=`. In run, the audioTurnDue condition starts on the same line as the `=`, but the formatter wants it moved to the next line. In fillAudioGap, the `missing` computation is broken inside the static_cast argument rather than just after the opening parenthesis. None of these spots changes an operator, an operand or the order of evaluation.

I am letting the formatter decide the layout and not re-wrapping by hand. The aim is for a second run to be a no-op. Any hand-chosen wrap that differs from its output would just come back as churn later. For the same reason I am applying the run across the tree in one go. The other files change in the same way: the constructor initializers in ZTFrame go one per line, trailing comments in the demuxer tests get a single space, the empty ZTThumbnailCache constructor body moves to its own lines, and ternaries split one branch per line. I will leave the formatter configuration itself alone and only bring the sources in line with it.

The main risk is an accidental edit mixed into the whitespace, so I will read each hunk to confirm that only whitespace moves. No new test is needed, because no behaviour changes. The check is that the project still builds, that the existing transcoding and demuxer tests pass unchanged, and that running the formatter again over these files leaves nothing to change.